All per-device Direct3D state lives in one global application object today: the Direct3D object, the device, its caps, the vertex buffers, the textures, the sampling settings and the analysis-run bookkeeping. That makes it impossible to hold more than one probe, or to swap which probe is being driven, without everything touching the same fields. Device setup, teardown and recovery should act on whichever probe is currently active, and leave the truly application-wide pieces, such as the main window, shared. Behaviour for a single probe must not change.

Right now InitDevice creates the Direct3D object and the device straight into g_app. It then reads the caps into g_app.caps and sets cull mode, lighting off and z-enable on g_app.device. ReleaseAll releases, in order, the file texture, the mip texture, the tunnel buffer, the plane buffer, the device and the Direct3D object, all from g_app. RecoverDevice copies g_app.savedPhase back into g_app.phase, releases everything and reinitialises against g_app.mainWindow. All of that is per-probe state mixed into the global app state, and it blocks having more than one probe.

The new ProbeState is reached through ActiveProbe(). In it the device resources sit at the top level, sampling settings sit under settings, and run bookkeeping sits under run. The other files already read that way: scene.cpp uses probe.settings.showPlane and probe.settings.faces, lod_ideal uses probe.settings.stage, and analysis goes through ActiveProbe().run. In this file InitDevice, ReleaseAll and RecoverDevice should each take a ProbeState reference once at the top and work through it. Phase and savedPhase move to probe.run. I could thread a ProbeState parameter through these functions instead, but every neighbouring file uses the active-probe accessor. Doing it differently here would split the convention, and callers would need to change for no gain.

The main window stays in g_app, because it belongs to the application and not to a probe. So app_state.h is still included, and probe_state.h is added next to it. ReleaseAll keeps its release order exactly, device before the Direct3D object, and the failed-CreateDevice path still nulls the device pointer before returning E_FAIL. One subtle point: InitDevice and ReleaseAll each call ActiveProbe() themselves inside RecoverDevice. That is fine only if the active probe cannot change partway through recovery. I'll check that nothing called during this path switches probes.

Other code still needs a look: anything else that reads g_app.device, caps, the buffers, the textures or phase will no longer compile once those fields leave g_app, so the compiler should flush them out. A test should check three things. First, after InitDevice the active probe holds a non-null device and filled caps. Second, ReleaseAll leaves all six holders null. Third, RecoverDevice restores run.phase from run.savedPhase and rebuilds the device on the active probe only, leaving any other probe untouched.